The controller's memory layout is spelled out separately in several places: the PLC link class, the make worker, and the simulator's controller and process image. Each keeps its own copies of the status address and size, the ID-text size, the project-ID location and length, and the flash areas. These can drift apart silently. The layout should be described once and used everywhere.

In this header, TPlc defines its own kProjectIdAddress (0x7FC4), kProjectIdLength (40), kIdTextLength (64) and kStatusAddress (4), and declares TStatusBlock as a 10-byte array. ThMake repeats the status address and size and the ID-text size, and has its own isFlash. The simulator restates the RAM, flash and control-block sizes. Nothing ties these copies together, so a change to one can leave the others stale. The fix is a shared ControllerMemory header. I will include it here, delete the local constants and the TStatusBlock alias, and keep kConfigWriteExtraMs, which is a timing value and not part of the layout.

The source file then has to use the shared names. It should also drop the hard-coded 39 in readSettings in favour of the project-ID size minus one. TStatusBlock has to come from the shared header with the same 10-byte shape. A test should check that the shared values still give address 4 and size 10 for the status block, 64 for the ID text, and 40 bytes at 0x7FC4 for the project ID.